In the symbol picker, the label under the current icon shows the icon's name exactly as its maker wrote it. A long name, especially one long word, stretches the label and can push the row out of shape. Names should stay on one line and be cut with "…" to fit the space the label gets.

Right now SFSymbolPicker builds currentName_ as a plain QLabel with setTextFormat(Qt::PlainText), because the name comes from whoever made the icon. A plain QLabel asks for the width of its whole text, so a very long name can widen the row. Other places that show names are moving to the shared NameLabel widget, which cuts the name with "…" to its room. These include the device rows, the layout editor header and selection label, ToggleEditorSheet's customLabel_, and a new nameLabel helper in the mapping view parts. The picker should follow the same pattern instead of doing its own eliding with QFontMetrics.

I'll construct it as NameLabel({}, this). It starts empty, and the selection fills it in later. The font, object name and stylesheet stay as they are. I assume NameLabel handles plain text itself, so the separate setTextFormat call goes, but I should check that. I also need to check that the code that sets the name still uses setText, and that text() still returns the full name.

A test should set a long one-word name and pin down two things. The shown text should end with "…" followed by U+2069, and text() should still hold the full name.